Sending a submission by email blocks the caller until the SMTP server answers, and the HTTP form poster does the same. Meanwhile the Submit page cannot keep up and Skip has nothing to act on. Both senders should return at once and report their outcome later, from the event loop, so the run stays responsive and Skip can cancel the message in flight. The mailer's header needs to describe this: how a message is started, how its end is reported, when the run may free the mailer, and when the engine's details are read.

Today SubmissionMailer::SendSubmissionMail builds the message and then calls the private send(site, copy, contact). That function calls m_client.send(m_message), which blocks, and the result comes back as a bool. The run creates the mailer for a message and frees it once the call returns. With a non-blocking client, the message only ends when SmtpClient's finished event arrives, so a bool return can no longer be correct. I am changing SendSubmissionMail to return void, adding a finished(bool ok) signal, and adding busy(), mirroring what FormPoster gets with PostHttp.

The engine's current entry may change before the client finishes, so everything the end-of-send reporting needs is captured when the message starts. The site name, the copy flag and the company contact go into m_site, m_copy and m_contact. The old send() is replaced by sent(bool), which the client's finished event calls. Building the message moves into build(), which returns false when the message cannot go out. A dry run, a failed build or an exception must also end through finished(). I queue those through finishLater so the caller always gets its answer from the event loop and never during the call. This matters because if the run connects to finished() only after it starts the send, a synchronous emit would arrive too early. m_busy refuses a second start while one is running. sent() ignores a client event when nothing is pending. The class comment changes to say the mailer is freed after finished(), and that the engine's details are read at start.

The run has to switch to waiting on finished() before it frees either object; I need to check every call site. Tests should pin down four things: finished fires exactly once for a send, a failure and a dry run; it never fires synchronously; a second call while busy is ignored; and the error line still names the contact for a copy and the site otherwise.